Parts of the code base drift from the project's formatting style. Short enums and functions are packed onto one line, trailing comments are misaligned, and long initializers wrap inconsistently. The code should be brought back to the style the formatter settings produce, so that diffs stay clean and reviews are not spent on layout.

In this header, PreviewOperation is declared on a single line with its three enumerators, Translation, Mirror and Rotation. The trailing comment on SegmentBand::end does not line up with the one on worldAnchor directly below it. Nothing about behaviour is wrong. The layout just does not match what the formatter configuration now asks for, which is probably no longer to allow short enums on one line and to align consecutive trailing comments. I am reformatting, not editing by hand, so enumerator order, members and defaults such as active = false stay exactly as they are.

Other sources need the same pass so the whole tree agrees. That covers one-line function bodies, lambdas split onto their own lines, short case labels joined, and long braced initializers rewrapped. No new test is needed. The existing tests for CurvePreview, SegmentPreview and the transformation commands should pass unchanged, which shows the reformat is layout only.